The DB text component keeps a private data pipeline reference of its own instead of using the pipeline that components generally carry. The two can disagree, so a DB text may read fields from a different pipeline than the rest of the report expects, and it needs its own property and bookkeeping for it. DB texts should read from the component's common pipeline, and plain texts should behave exactly as they do today.

Right now TppCustomText declares a virtual GetDataPipeline that returns nullptr, and TppDBText overrides it to return FDataPipeline. That field has its own setter, its own notify registration, ppopRemove handling in Notify, cleanup in Destroying, and a "DataPipeline" reference registered on the class. The base component probably already owns a pipeline with this same lifecycle, so the DB text duplicates it and can drift from it. My plan is to drop the private field and have HasData, GetDataType and GetTheText call the inherited GetDataPipeline(). I still need to check that this accessor and its property registration live on a base class.

There is a catch. CalcSpaceUsed uses "has a pipeline" to mean "value changes per record": it decides whether to call UpdateValues and whether the ppdaFirstRecord rule applies. Once every text can carry a pipeline, that test breaks for plain texts. I will add a virtual IsDataAware, false in the base and true for TppDBText, and use it as that gate. Tests should cover three cases. A DB text reads values from the common pipeline. A plain text with a pipeline still runs UpdateValues and ignores first-record reprinting. Freeing the pipeline leaves the DB text without a dangling reference, which depends on the base handling removal.